The setup-entry tests drive the UI with raw key characters such as "4", "5", "1" and "w". They also use bare numbers: setting IDs 0x4001 and 0x4021, item 333, pages 18 and 19, and counts of downward turns to reach a menu row. A reader cannot tell which bezel key or setting is meant. Any renumbering of menus or keys breaks the tests for no real reason. The tests should name the keys, settings, pages and items they use, and find menu items by identity rather than by counted position. The checked behaviour must stay exactly the same.

Right now these tests press keys through a thin wrapper, `Press(const std::string&)`, that hands a string of characters to `PressKeys`. `CodeKeys` builds a four-digit code as a string: one 'w' per digit step and a '1' to move to the next position. The soft keys show up only as digit characters, so "4" means Yes, Repeat, OK or Cancel depending on the dialog, and "5" means No, Done or Confirm. `Label('4')` has the same problem. Nothing ties these characters to the physical bezel key, and the comments carry all of the meaning.

The menu navigation is more fragile than that. "1wwwww1" reaches "Enter Setup" by counting five turns down the main menu. "1wwww" assumes "Change Password" is the fifth item of page 18. The final loop checks pages 18 and 19 for item 333. If anyone reorders a menu or renumbers a page, these tests fail or, worse, quietly land on the wrong item. The SetSS calls use 0x4001 and 0x4021, which only a comment explains.

The other test files are moving to named bezel keys (KeySoft1 to KeySoft4, KeyRightPush, KeyRightTurnRight and the left-knob keys) and named setting IDs (SsUnits, SsXpdrRuntime). There is a variadic `Press` and a `PressTo(item)` helper in the shared fixture, and `ItemEnterSetup` replaces the local MenuEnterSetup. I'll follow that here. I'll drop the local string `Press`, because it would clash with the fixture's key-based overload. `CodeKeys` becomes `PressCode`, which calls `PressRepeated(KeyRightTurnRight, digit)` for each digit and `Press(KeyRightPush)` between digits. That keeps the same four-digit walk without building a string. Wherever a string mixed code and confirm, such as `CodeKeys(1111) + "5"`, I split it into `PressCode` followed by `Press(KeySoft4)`. The order of events does not change.

For the menus I'll use `ASSERT_TRUE(PressTo(ItemEnterSetup))` and `PressTo(ItemChangePassword)`. That turns until the item is selected and pushes, and it fails loudly if the item never comes up. This replaces both the counted turns and the separate `SelectedItem` assertion. The page check against `PageSetupInstallerFlight` stays. The loop over pages becomes `PageSetupInstallerFlight` and `PageSetupInstallerEngine`, and it searches for `ItemChangePassword` instead of 333. I'm keeping the mapping one-to-one: '2' to KeySoft1, '3' to KeySoft2, '4' to KeySoft3, '5' to KeySoft4, '1' to KeyRightPush and 'w' to KeyRightTurnRight. Two-key strings like "34" and "24" become two-argument `Press` calls.

I need to watch two things. `Label` still takes a `char`, so the key constants must convert to `char` cleanly. That is probably true if `TBezelKey` is a char-backed enum, and the other file's `std::string(1, key)` suggests it is. Second, `PressTo` starts from whatever row is currently selected. After the first "Enter Setup" cycle the main menu may reopen on a different row, and an item-based search handles that better than a fixed count did. The comment that names setting 0x4021 should lose the number and just say the passwords are a setup setting.

No behaviour changes, so the same assertions are the test. The message texts, CodeEntryValue 1234, the three-failure count leading to restricted mode, the Save and Exit file writes, and the password surviving a restart must all still hold. The named keys show which physical control each step uses, and `PressTo` pins menu navigation to item identity rather than row position.